At commit, a successful installation deletes the kept files, meaning the old copies renamed aside, one at a time on the calling thread. When a run replaces many files, this tail of the install is slow while the copy workers sit idle. Commit should delete kept files in parallel the way file sets are copied.

In RunInstallation the copy pool lives in a scoped block that ends right after InstallSteps. CommitInstallTransaction runs later, after the pool's workers have ended, so CommitRecords can only delete the kept files serially with DeleteFileA. The transaction code now accepts a CFileDeleter, and CCopyPool implements it. So I'll move the commit inside the block and pass the pool (or nullptr when workers is 0). I'll carry the outcome out in a bool committed, because the block ends before the success diagnostics run. I'm keeping the !InstallFailed() check short-circuiting ahead of the commit. That way a failed run still never writes a commit record and still falls through to the undo path. The pool is destroyed only after the commit returns.

Edge cases: files the deleter reports as not gone fall back to DeleteKept. DeleteKept clears read-only or hidden attributes, retries, and otherwise schedules deletion at restart. With zero workers, the commit should behave as before. Tests should cover these cases. Kept files, including read-only ones and ones in use, must be gone or scheduled. The pooled and workerless runs must give the same result. A failed commit record must still lead to undo.